The test meant to show that the receivers prompt is found when it arrives a character at a time sends "receivers please " in one piece and trickles only the tail. The whole prompt should arrive character by character, and the test should read more briefly.

Today the test turns on KlklAuto, writes "receivers please " to the box in one go, and then sends each character of " +++):", calling rig.box.readFor(20) before each write. Only the marker end of the prompt is split, so the test never shows that a prompt broken inside its wording is still collected and answered once. The two-line comment also says more than the code needs.

I want to send every character of "receivers please  +++):" (two spaces before the plus signs, as the old two pieces joined) on its own. After each write I call readFor(10), so whatever the program sends back for that character is drained before the next one goes out, including after the last. The expectations stay as they are: QTRY_COMPARE of confirmations to 1, RSendPending and RSendListSent both false, and lblRSend_1 enabled again. The comment shrinks to one line beside the KlklAuto switch, in step with the terser comments in the other tests.